The hold/hide order lives in byte 5 of a unit's flagBytes. Several files each declare their own local constant for that index, and other code and tests just write 5. The index should have one shared, named definition so the call sites cannot drift apart.

Right now the hold order's byte is spelled two ways. A few source files each keep a private kHoldFlag = 5 in an anonymous namespace. Elsewhere the code writes flagBytes[5] directly: Campaign::SetUpBattle, DropAsTargetOfAll, and the orders digests. Many tests do the same. The comments show the meaning drifts between "hold", "hide" and "hiding", but it is one byte. The cure is a single named constant on Unit that every call site uses. I'll drop the local copies rather than keep them alongside it, because duplicate definitions are how a mismatch would creep in later. The smoke-fire byte (index 1) and the array size probably get names on Unit as well, since the ClearOrderState test now spells the array type through a count constant.

Behaviour must not change, because every index stays 5. Even so, I should check the whole project for any remaining literal 5 used on flagBytes. In this infantry move-state test, the hide order and its clearing both switch to the named index. The test expects state 6 both while the flag is set and, after it is cleared, while a command delay is pending and the unit is crawling.